Writing JSON output for big trees spends too much time and memory on growing and copying the large buffers that hold the formatted text. Each piece is filled once and then written out, so it should be stored in a way suited to that. The output bytes must stay exactly the same.

Right now `toJsonPieces` returns a vector of plain `std::string`. Every formatting helper (`appendJsonString`, and internally `appendNumber`, `appendKey`, `appendField`, `appendCounts`, `appendLiteral`, `appendFile`) appends into a `std::string&`. The pieces get very large and are filled only once. The default allocator probably makes them reallocate and copy repeatedly as they grow. I already have `LargeAllocator` in the counter library, so I'd rather give these strings that allocator than reserve guessed sizes at each call site. I'll name the type once in the header as a `basic_string` alias, so the helpers and the public signatures all agree.

This means `appendJsonString` and `toJsonPieces` change their parameter and return types. So does every internal helper, or the code won't compile. `toJson` still returns `std::string`. Whether it can reuse the pieces or needs a conversion still needs a look, and so do callers and tests that pass a `std::string` to `appendJsonString`. The code that writes the pieces probably only needs `data()` and `size()`. A test should check that the joined pieces equal `toJson` byte for byte, for any thread count. It should also check that escaping, including the U+FFFD replacement for bytes that are not UTF-8, is unchanged.